When the engine answers "go" under UCI with a move from its opening book, the GUI gets an ordinary "info" line whose score is really the book weight of that move. GUIs show it as an evaluation in centipawns, which is misleading. A book move should be reported plainly as a book move with its weight and no score, and still be followed by the usual bestmove line. Separately, the UCI driver keeps its own copy of the code that recognises and decodes coordinate move words. The xboard side now needs the same thing, so both drivers should share one definition.

Today ImprimirMejor takes the first move of VariantePrincipal and, if it differs from UltimaInformada and is not 0, calls Informar(ProfundidadIteracion) before printing bestmove and, when there is one, ponder. It draws no line between a searched move and a book move. When the book supplies the move, the root value ValorRaiz holds the book weight, so Informar reports that weight as if it were a score. The fix is to tell ImprimirMejor whether the move came from the book. In that case it prints an "info string book move <move> weight <n>" line, with the weight cast to int, instead of the scored info line. The bestmove and ponder output does not change.

The flag is computed in Buscar as modo == ModoBusqueda::Normal && ContadorFueraLibro == 0. The book is probably consulted only in a normal, clock-driven search, so ponder, analysis and similar modes must never be labelled as book. ContadorFueraLibro being zero probably means no real search has run since the book answered, so ValorRaiz is still the weight. I should confirm how that counter is maintained before relying on it. One detail is that the book branch does not check UltimaInformada. If a book move somehow matched the last reported move, it would still get its book line. That is fine, because nothing else has described it. A zero move gets no info line in either branch.

I considered putting the check inside Informar or clearing ValorRaiz for book moves. Informar is shared with the ongoing search output, though, and zeroing the value would still print a fake score of 0. A parameter on the one place that prints the final answer keeps the decision where the mode is known. The comment should say why the weight is not an evaluation.

The second part of the work removes FormaDeJugada and LeerJugada from this file. CmdPosition and LeerGo then use the shared TieneFormaDeJugada and PalabraJugada, which are now declared next to JugadaGenerada. The xboard loop needs the same recognition for bare coordinate moves, and two copies would drift apart. I checked that the shared versions keep the same behaviour. Length is 4 or 5, both squares are a–h and 1–8, and the optional fifth character is one of nbrqNBRQ. Decoding uses CasillaDeTexto, which computes the same 0x88 index the old code built inline. For a four-letter word, t[4] is the terminator and falls to the default case with no promotion, as before.

In CmdPosition, a word that fails the shape test still becomes move 0 and produces "illegal move %s", stopping the move list there. In LeerGo, the skipping of searchmoves and mate arguments still accepts any move-shaped word or number. Nothing else in this file should need changing. Other callers of the removed helpers would fail to compile, so the build will catch any I miss.

Tests should pin down the following. A "go" with time controls in a book position gives the book-move info string with the expected weight and no "score" info line, then bestmove. A "go ponder" or "go infinite" in the same position produces no book line. After a real search, the normal scored info line comes back. "position startpos moves" with a malformed word such as e2e9, or with an illegal but well-formed move, reports that word and plays nothing after it. Promotions given in either letter case are accepted. "go searchmoves e2e4 d2d4 depth 3" still honours the depth and skips the listed moves.